When the app starts while another process, such as the command line tool, holds the support folder, it still shows the stored pairs. But it then behaves as if it owned the store, so anything it saves can overwrite what that other process is changing. In that case the app should still show and run the pairs, but it should store nothing, so the other process's changes are not lost.

At present main calls lock.tryLock() on the SupportFolderLock and ignores the result. It then touches PairRowModel::shared(), which loads the stored pairs, probably through AppModel::shared(). Later it queues AppModel::shared().start() on a zero-delay timer. So the app behaves the same whether or not it got the lock, and the comment promising "still shows them" says nothing about not writing. The cause is simple: whether the app owns the store never reaches the model. My fix is to keep the boolean from tryLock. When the lock is held elsewhere, I build a separate AppModel with Options.readOnly set and keep it in a unique_ptr that lives for the whole of main. Otherwise I use the shared one. A raw model pointer then picks between the two.

I could put a read-only switch on the shared singleton instead. But the shared instance is probably built lazily with fixed options, and setting a flag after it is built risks a write slipping through first. Because of that, PairRowModel can no longer reach for its own singleton. I construct it on the stack over *model and register it with PairRowModel::setShared, the same way AppShell is set up. The start call captures model and uses model as the timer's context object. PairRowModel's constructor and setShared, and AppModel's Options and readOnly, have to exist and be honoured. Any code still calling AppModel::shared() directly needs a look, since in read-only mode it would create a second, writing model. A test should check that a second process started without the lock loads and runs pairs but leaves the stored files unchanged.